The constructor of the spectral-response window (TCharakterystykaForm) is a single block of well over a hundred lines. It creates every button, label, spin box and group box, lays them out, wires their signals and refreshes the window. That makes it hard to read, review or extend: a small change to one group means scrolling through all of it. I want this setup split into readable pieces, one for each part of the window. The window must look and behave exactly as it does now, with the same controls, object names, tooltips, layout and signal handling.

Right now the constructor sets the font and the delete-on-close attribute. It then builds the dark and flat frame controls into a grid inside the "KlatkiGroup" box. Next it builds the response controls: the temperature spin box, the lamp, open and save buttons, the "Stosuj do widma" check box, the description label and the plot view, all inside "CzuloscGroup". After that come the status line and the outer vertical layout. Last, it connects all the signals and calls Refresh. The widget pointers are members, and everything is parented to this. Nothing is wrong with the behaviour. The problem is only the length, and the fact that layout and wiring are mixed together.

The natural seams are already marked by comments in the code: the sensor's frames and the response, with the status line plus outer layout after them. I'll turn each of the two groups into a free function in the anonymous namespace that returns its QGroupBox. A third function creates the status line and stacks everything vertically. Keeping them as file-local free functions, rather than more private members, means they can't reach any state except the controls they create. To make that work, they need somewhere to write the pointers. So the widget pointers move into a plain holder, TCharakterystykaFormUi, which the form inherits from. The constructor then passes this as the parent and *this as the holder. The header therefore has to change: it needs the holder struct, the inheritance, and a declaration for a new member, ConnectControls. kWidth and kHeight must also be reachable from namespace scope as TCharakterystykaForm::kWidth and kHeight, so I need to check they are public.

The signal wiring stays a member, ConnectControls, because every lambda captures this and calls private members such as ChooseFile, OpenDark and MakeFromLamp, and reads lamp_. Moving it out would mean exposing those. For the same reason, WykresPicture->SetDraw with the DrawPlot lambda stays in the constructor, right after the widgets exist. Refresh moves out of the end of the wiring and into the constructor after ConnectControls. The order stays the same, and the wiring function then only does wiring.

Order matters in a few places. By default Qt's tab order follows the order widgets are created, so I have to keep it: frame buttons and labels first, then the temperature box, the lamp, open and save buttons, the check box, the description label and the plot, and the status line last. The groups are built before the status line, as now. The frames grid is still handed to its group with setLayout, and the response layout is still constructed on its group. SetDraw has to run after WykresPicture exists, and ConnectControls after every widget it connects. Both hold if the build call comes first. The description label still gets its minimum height from its own font metrics. Since the font is set on the form before building, that value should come out the same.

All the strings, tooltips, object names, the spin box's range, step, default and suffix, the grid's column stretch and the outer margins carry over unchanged. I'll move them verbatim, so this refactoring has no visible effect.

A test should find each control by object name under the form and check that it is a child of the form: CiemnaButton, PlaskaLabel, TemperaturaBox, StosujBox, WykresPicture, StatusLine, KlatkiGroup, CzuloscGroup and the rest. It should check that the two groups and the status line appear in that order in the top-level layout, and that the spin box keeps its range and default from measure::kLowestKelvin, kHighestKelvin and kHalogenKelvin. It should also check that changing the temperature rebuilds the response only when a lamp recording is loaded, and that the window was refreshed once construction finished.